Ported screens and reports still cannot do several everyday things through the program's global context. They cannot open a dataset on a table by its name. They cannot find a browse column by the field it shows, or read and write a row's value in it. They cannot copy a browse's rows into a memory dataset, or apply the standard grid fonts to a browse.

The administrator and technician code prompt also needs rework. The screens must be able to install their own prompt and decide whether the typed code matches the expected one, whether that code is stored hashed or in the clear. All of this is needed before the remaining screens can be moved over.

Today the context class only forward-declares TMarrayDataSet and offers getOmemFromQuery for ad-hoc memory datasets. There is no way to get an open dataset on a named table. The code prompt is an instance member, bPideClave, that hands the typed text back through cTecleada. checkClave then trims that text and compares it itself. It uses CLAVESIGUALES for an explicit code. For the terminal's "codigoadmin", it uses ESCLAVEHASH to choose between CLAVEVERIFICA and a plain comparison. checkClaveTecnico passes the typed text to TAjustesLocales::checkClaveTecnico.

The first need is table datasets. I want createSQLDataset, with openSQL as an alias, returning an opened TMySQLdataset on the given connection or on the company one. That return type and the memory-dataset returns need complete types, so I include db/TMarrayDataSet.h and db/TMySQLdataset.h instead of forward-declaring. A blank or whitespace-only name gets the stop box MSG_SIN_TABLA and a null result. The name is trimmed before use.

The browse helpers are screen code, so I declare them here with TBrowse only forward-declared. They live beside the forms, in shell/forms/TPublicBrowse.cpp. Columns are matched by their cargo, trimmed and in any case. getNumColumna counts from 1 and returns 0 for no match. getValueColBrowse takes a row from 1, where 0 means the current row. It returns "" and shows MSG_SIN_COLUMNA, "Columna cargo: %1 no encontrada", when nothing matches. setValueColBrowse writes only into array-backed browses and returns false on a miss. getOmemFromBrowse names its dataset "oMemBrowse" and its fields after the cargos. The font helpers follow the browse font, with a semibold header unless the caller turns that off.

For the prompt, the hook should decide the match, not just report what was typed. A screen's own dialog can then verify against a hash and re-ask in its own way. I considered keeping the typed-text contract and only fixing the comparison. That would leave two places comparing codes and every screen dialog unable to validate inline. So the hook receives cEsperada and returns whether the code was accepted. The built-in MSGEDIT fallback uses CLAVEACEPTADA from base/TClaveAcceso.h, which handles both forms, and the include of shell/TClaveHash.h goes away. I make the hook static, so the screens can install it once without reaching a particular TPublic instance. It therefore needs an out-of-line definition in the source file. pideClave becomes static too, since it touches nothing else in the instance.

Two behaviours need a look. The old code returned false outright for an empty administrator code. Now the empty string goes to the prompt as cEsperada, so I must confirm how CLAVEACEPTADA and screen hooks treat an empty expected value. The old code also trimmed the typed text, while the fallback now passes v.toString() as typed. For the technician I pass ajustes.hashClaveTecnicoAsegurado() as the expected value. Any existing hook assignments using the old signature must be updated.

Tests should pin several things. createSQLDataset on "articu" should be open and expose a real field. openSQL("  ") should fail and show MSG_SIN_TABLA. getOmemFromQuery should bind a parameter, name itself "oMemQuery", and return nothing for an empty result. A browse test should cover case- and space-insensitive column lookup and current versus explicit rows. It should check the missing-column message, and that a write lands in the underlying cell. It should check the "oMemBrowse" copy and its uppercase field access, and that setFontSemiBold changes the browse's point size after createFontApp.